The transfer-files tests carry their own helper, WholeChannels. It reads the first 1100 bytes of a data file and asks the header check which channels are whole. That duplicates logic the engine already has for checking a stored record, so the test could pass even if the real check disagreed. The test should ask the same check the application uses.

Right now the test file defines a local WholeChannels function. It refuses anything under 1100 bytes, calls CheckDataFileHeader in English with the first 1100 bytes, the total length and true, and returns wholeChannels only when the check is ok. The stopped-early test uses it to expect that channel 2 is the only whole channel. This re-implements how a stored data file gets judged, including the hard-coded 1100-byte header size, inside a test. I'd rather check the path the engine itself takes. So I'll include StoredRecord.h and call CheckStoredRecord on h.state.LastDataFile with Language::English, then read wholeChannels from the result. Then I can delete the helper.

One edge case is the short-file and refused-header behaviour. The old helper turned both into an empty vector. I should check that CheckStoredRecord gives an empty wholeChannels in those cases too, or else the test may start reading an unset field. The test should still pin the size at 1100 + 800 bytes, the first 400 words of channel 2 as a ramp, and wholeChannels equal to exactly {2}.